The desktop window decides whether to redraw by comparing a text dump of every window's view tree, plus a snapshot of each shown page's picture, with what it drew last. It does this after every run-loop turn that ran tasks, and it walks the whole tree to find animations on every frame. That is wasteful. It also misses changes the dump does not capture, and it cannot keep drawing a view that wants steady frames, such as a spinner or a sequence of pictures. The window should redraw when a view says its drawing changed, and take display frames only while an animation runs or a shown view asks for them.

Today `viewTreeMayHaveChanged` gathers every window and walks each one recursively with `animating` to see whether any view has a running animation. It then builds `treeOf`, a concatenation of `ViewDump::dump` over all windows, and compares it with `drawnTree_`. After that it calls `notePages`, which snapshots every shown WebKit page and queues a redraw if a page's picture differs from the one kept in `drawnPages_`. `draw` refreshes both records every time it paints. The frame-clock `tick` callback queues a redraw unconditionally and keeps going while `anyAnimating` holds, and that repeats the full tree walk on every frame.

The root problem is that change is detected by diffing outputs instead of being reported. A string dump of the whole hierarchy is costly, and anything the dump does not capture never reaches the screen. Page snapshots are also taken on every turn just to compare pointers. There is also no path for a view that needs a redraw every frame without a running Animation.

The window side now keeps a screen-wide flag, `Window::screenNeedsDisplay`. It starts set, is set when a window comes, goes or changes level, and is cleared by `screenWasDrawn`. Views are supposed to mark it through setNeedsDisplay and setNeedsLayout. I still need to check in View that those really reach the flag, including a page's new picture. Given that flag, `viewTreeMayHaveChanged` only has to read it: when it is set, call `notePages` and queue a redraw. `notePages` now only tracks which pages came on screen so it can call `pageShown`, so `ShownPage` reduces to a weak WebView pointer, and `drawnTree_` and `drawnPages_` go away. I call `notePages` only when the flag is set. Pages can only appear or disappear through a tree change, and that change marks the flag. The tree-dump helpers and the `ViewDump` include can then be deleted.

For frames, `wantsFrames` asks `Animation::isAnyRunning()` first, which is cheaper than walking the tree. It then asks each window's own `wantsFrames`, which checks its registered frame views for visibility. `displayFrame` calls each window's `displayFrame` so frame views get their `frameDue`. It queues a redraw if an animation runs, because interpolated values change with the clock without anyone marking the flag, or if the flag is set. It returns whether frames are still wanted, and the tick callback uses that result to continue or to remove itself and reset `tick_`. I keep the tick from being added until the drawing area is realized, as before.

Ordering in `draw` matters. Layout runs first, and a label laying out its text may mark itself for display. If I cleared the flag before painting, that mark would trigger one needless extra redraw. If I never cleared it, it would redraw forever. So `screenWasDrawn` goes after `Renderer::drawHierarchy`, and that placement treats anything marked during the draw as already drawn. There is an edge case: a window destroyed while visible has to mark the flag, and the window code handles that. Frame views that are hidden or faded below the invisible alpha should not keep the clock running.

Tests should cover several cases. An idle turn with no marks queues no redraw, so the draw count stays flat. setNeedsDisplay on a view in a shown window produces exactly one draw. Showing, hiding or relevelling a window redraws. A marks made during layout in draw does not cause a second draw. A running animation keeps ticks coming and they stop once it ends. A frame view gets `frameDue` only while it is shown. A page coming on screen still gets `pageShown` once.